The diffraction pattern window has no way to show the image formed behind a second lens. Users studying Fourier optics want to see that image, and to filter the pattern, from the pattern window's View menu alongside the other teaching aids.

TForm3 builds its helper objects in the constructor's initializer list: the pattern view, the graphs, the file actions, and TeachingAidsView, which receives the model, the view and the graphs. createMenus then adds the zoom items to m_aids->ViewMenu after a separator. Nothing in the window covers imaging through a second lens, so the feature needs its own helper object. The header comment describes it as holding a menu item, a window and a filter over the pattern. I give it the model and *m_view, and I construct it after m_aids so that it follows the same pattern as the others. It probably does not need the graphs.

I am not adding a new menu. The item goes into the View menu that already exists, after the zoom items, because that is where the other display aids sit. The header also needs the include, the m_imaging member initialised to nullptr, and an imaging() accessor for tests. Members are constructed in the order of the member declarations, whatever the initializer order. I declare m_imaging after m_aids, so construction order is fine. A test should check that the View menu contains the imaging entry once createMenus has run, and that imaging() returns a live object.